The offence and defence AI each carry their own copy of two behaviours: how a pursuer coasts through his reaction time before pursuing, and how a player reacts to a nearby fumble. Keep one shared version so future tuning cannot drift between the sides.

DefenceThink and OffenceThink hold identical blocks. While reactTimer is above zero, a pursuer counts it down and eases to 0.8 of his current velocity; once it runs out he calls PursueThink. For a loose fumble closer than 360.0, a player arms looseChase, loads reactTimer from react, and counts down. During the countdown he falls through to the rest of his logic. After it he seeks the ball at full speed and returns. I'll move each block into a helper next to PursueThink and declare both alongside the other think functions. The fumble helper reports whether it took control, so callers return only on a chase.

The guards stay at the call sites. Defence still requires reactTimer >= 0 before treating the player as a pursuer, and offence checks only the role. So each side behaves exactly as before. The main trap is the fall-through: a tick spent counting down must not return early. A test should pin that, and also the strict distance cutoff at 360.0.